When a live take stops, the live analysis is told to finish but nobody waits for it. The last note can stay hanging without its note off, and work files may still be around when the take is handed over to conversion. Stopping should settle the live result at once, so the final note ends properly and clean-up is done before the conversion takes over. The live-sound test should also demand that live notes are actually good. Today it only checks that they are no worse than the conversion's, so a run where both are poor, or both empty, still passes.

In `TLiveRecording::Stopped`, `m_analysis->Finish()` only tells the analysis thread that no more samples are coming. The thread then analyses whatever is queued on its own schedule. Nothing guarantees that its last events, including the note off for the note still sounding, are drained to the output before the take is handed over. The work files it uses can also outlive that moment. I'll give `LiveAnalysis` a `Wait` that joins the thread, and in `Stopped` call `Finish`, then `Wait`, then `Drain`. That way the final snapshot is taken and delivered on the spot. The header comment should say the analysis finishes "at once". `Wait` checks `joinable()` first, so it does nothing if the thread never started or has already been joined.

Blocking the UI thread on a join is acceptable here. While the analysis keeps pace with the sound, the queue at stop holds only a few milliseconds of work. I'd rather pay that small, bounded wait than add a callback for "analysis done" and a second path for draining it. The early-return branch in `Stopped` that hides the view is left alone.

For note quality, the test in `LiveSoundTest::TakeWithLiveNotes` only asserts `liveF1 >= convertedF1 - 0.05`. That is a relative check. If the conversion also scores badly, a broken live path still passes. `ShiftedOnsetF1` makes this worse: it returns 1.0 when truth and estimate are both empty. I'll add an absolute floor, `liveF1 >= 0.8`. I'll also make the empty case score 0, by dividing by `max(truth.size() + estimate.size(), 1)` instead of special-casing it. An empty estimate means no live notes came out, and that should fail. While I'm in that function, I'll invert the inner match condition into an early `continue` and fold the shift into the comparison. The matching stays the same: each estimate onset takes the first unused truth onset with the same note within 50 ms after the candidate shift, and the best count over all shifts wins.

`MelodySamples` synthesises sines by hand. It uses a 110-sample linear fade at both ends, harmonics 1 to 3 weighted by 7000/h, and `std::lrint` to integers. There is now a shared `Signals.h` test-support header, so I'll build the melody from its pieces. `Silence` gives the lead-in, `HarmonicTone(NoteHz(note), …)` gives each note with amplitudes 7000, 3500 and 2300, `Silence` gives the gap, `Append` joins them, and `Quantize(signal, 16)` produces the `int32_t` samples. That drops the `<numbers>` include. The harmonic weights come out about the same as before. Whether `HarmonicTone` applies a fade like the old 110-sample ramp, and whether `NoteHz` uses the same 55 Hz base tuning as the old formula, still need a look. Clicks at note edges could add false onsets and skew the F1.

The truth onsets come from the same note table, so the melody timing stays consistent with what `ShiftedOnsetF1` compares against. If `Quantize` scales differently from the old direct `lrint`, the signal level changes, and that could shift detection. This is worth checking when the test runs.

The test should pin down three things. Live notes have to reach an absolute F1 of at least 0.8, and still stay within 0.05 of the conversion of the take. The median sample-to-display latency has to stay at or under 250 ms with at least one latency measured. Because the drain now happens at stop, the last melody note should end with a proper note off.